The CSV name sheet, written both by the search command's CSV output and by the main window's table export, ends at the given-name elements column. With a birth moment set, one more column says whether the name meets the favourable elements. The sheet never says where a name comes from or what its characters mean, so anyone choosing among names has to look each one up by hand. Every line should close with two more columns, 出处 (the classical sources) and 字义 (the meanings of the given-name characters), and the existing columns should keep their order.

At the moment nameSheetLines builds a fixed header that runs from 姓名 to 名字五行, and it adds 符合喜用五行 only when withFavourable is set. NameSheetRow has no field for sources or meanings. So the sheet simply has nowhere to put this text. The meanings data probably sits in the names table, since the GUI already holds tables_->meanings, which NameSheetRow's builder doesn't know about. I think judgeNameRow should stay about scoring, and NameSheetRow should gain two plain string fields, sources and meanings. The caller that knows the meanings then fills them in by calling meaningCells. The CLI can use NameMeanings::builtIn() and the main window its loaded tables. The other route would be to pass meanings into judgeNameRow, but that would tie the engine-side row builder to the meanings table.

The two new columns always go last, after the optional favourable column. That choice means the two new columns stay last for a reader whatever options are set. It does move the favourable column from last to third from last, so the tests that check rows[0].back() for 符合喜用五行 now need to index size() - 3. Cells can be empty, for example when no sources are known, and they still have to appear as empty fields so the row width stays equal to the header. The meanings text contains full-width colons, and csvField has to keep handling quoting and formula guarding for these cells as it does for the others.

In this search test, the header comparison should now list all eighteen names, ending in 出处 and 字义. For each data row, row[17] should start with the first given-name character followed by "：". That shows the meanings cell names the given-name characters rather than holding some unrelated text. The favourable-elements test only needs its index moved.